Saving a SYLK file, like saving the plain text files, should leave the target either complete or untouched. Today the writer leans on Qt's atomic save. Whether every write, the sync and the close are all checked is not clear from our code, and a target that is a device, FIFO or folder is not refused. I want SYLK export to get the same checked, all-or-nothing save as the text files.

In assembleTarget the writer copies a temporary body into the target through a QSaveFile. It first writes a rebuilt header with one F;W width line per column, then copies the body in kCopyChunk pieces, then writes "E\r\n" and commits. Each write is checked by comparing the returned count with the size. Short writes are caught, but how the sync and close are handled, and what happens with non-regular targets, stays inside QSaveFile. The text file writer has the same shape. So I am adding one writer for the whole project, SafeFileWriter. It writes to a mkostemp file beside the target, loops over partial writes and EINTR, fsyncs, checks close, and renames. It refuses targets that are not regular files and keeps the old file's mode.

Here the change is mostly mechanical. open() takes no mode, write() returns a bool meaning every byte or failure, and commit() renames. If we return early, the destructor cancels and drops the temporary file, which is what we want. A failed write makes any later commit fail too, so the final condition is still correct. Tests should use the injected faults (Open, Write, Sync, Rename) to check that a failed export leaves an existing target byte-identical and leaves no stray temporary file.